When a player name or another setting is saved into a config.txt that lacks that key's line (for example an empty or hand-trimmed file), the value is silently dropped. After reloading, the new name is gone. Saving a setting should always persist it: replace the existing line if there is one, otherwise add the key at the end of the file so the next load reads it back.

Today Config_SetValue only replaces the value of a key that already has a line in the file. For a key with no line it writes nothing, and the existing test even asserts this ("never adds a key"). So a config.txt without a PLAYER3 line loses a name set through Config_SetValue("PLAYER3", ...), and Config_Load then leaves PlayerNames[3] without it. The fix is to make the setter append "KEY=value" followed by a CRLF line break when the key is missing. I won't write out a whole default file in that case, because that would overwrite hand edits. The default text apparently uses CRLF, so I match it.

The tricky edge is the last line with no trailing line break, which is BG_LIGHT in the default text. Appending directly after it would glue the new key onto the BG_LIGHT value. So when I replace or append, I need to make sure the preceding last line is terminated. Replacing BG_LIGHT then ends it with CRLF, and a later append comes after that. Values containing CR or LF must still be flattened to spaces, as the "two  lines" check expects. The tests pin the exact resulting text, check that BG_LIGHT reads back as "0.5", and cover the empty-file case, where Config_Load followed by setting PLAYER3 and reloading must yield "Fuzz". I should probably also check how Config_Load handles an empty file.